Report forms are starting to embed subreports, and each subreport names another form file by path. Pictures are already confined to the form's own folder or the program's folder, including their subfolders. Subreport files need the same confinement. A form that points a subreport at a file anywhere else, whether by absolute path or by climbing out with "../", should be rejected as an invalid form, with a message that mentions the subreport. This keeps a report form from pulling in arbitrary files from the machine.

In the form reader, pictures are checked by `pictureAllowed`. It canonicalises the path, following links, and accepts it only if it sits under `baseDir_` or `vb::App().Path`. A path that does not exist yields an empty canonical path and passes, so it can be reported later as unreadable. Subreports are new, and nothing applies that rule to their `src` yet. I don't want to write a second folder check that could drift from the first. Instead I generalise the existing one into `fileAllowed`, update its comment to cover both pictures and subreports, and have the subreport reader resolve `src` against `baseDir_` and call it. When the check fails, the error has to go through `invalid` so the raised error number is `err::FormInvalid`, and the description should mention subreports. I still need to check the exact wording in `readSubreport`.

The test follows the picture test just above it. It sets up a program folder, a forms folder and an unrelated temporary folder, and puts a minimal valid subreport form in both the forms folder and the unrelated one. It then writes a parent form whose detail band holds a `subreport` with `name`, `links` and the box attributes. There are three cases. A bare relative name in the forms folder must load without error. The absolute path into the unrelated folder must fail. A "../<sibling>/SUB.rpt" escape must fail too. Each failure must have number `FormInvalid` and a description containing "subreporte".

Edge cases: the relative escape only works because both temporary directories share a parent, and canonicalisation is what catches it. I leave the missing-file behaviour alone and don't pin it in this test.